When the program runs from a package install (the executable in bin/, its helper files in lib/rollhaven2 beside it), it has no way to tell. It assumes its companion files sit next to the executable and may try to update itself. It should recognise that layout, look for companions in the right folder, and leave updates to the package manager.

Today the program folder logic only works out where the home folder lives from the arguments and the executable folder. Everything else probably assumes the companions sit in the executable's own folder, which holds for a portable unpack but not for a system install. I want one check that decides "installed" purely by whether the companion folder exists at a fixed path relative to bin. I keep that relative path in a build-time define, RH_COMPANIONS_FROM_BIN, so packagers can change it. Alongside it goes a function that returns the companion folder, cleaned with cleanPath, and otherwise falls back to the executable folder. Both take an optional exeFolder, defaulting to applicationDirPath, just as resolveProgramFolder does, so tests can point them at a temporary tree.

The callers of both functions, such as the self-update path and whatever loads the companions, still need a look so they use the new answers. The test should build tmp/usr/bin. With no companion folder, it should see "not installed" and a companion folder equal to bin. After creating usr/lib/rollhaven2, it should see "installed" and the cleaned lib path. That comparison also pins down that ".." is resolved.